When the digitizer cursor is moved to a position that maps to the same pixel, the paint box still repaints the cursor's area on every move. This adds needless repaint work during cursor tracking. Only an actual change of the cursor mark's position should cause a repaint.

Right now SetCursorPos saves fDrawList.CursorRect() as markBefore, calls fDrawList.SetCursor with the mapped point, calls TakeDamage on the canvas, and then always calls PaintBox1->update twice, once on the old rect and once on the new. Many incoming X/Y values probably land on the same pixel, so the old and new rects are identical. That makes each move schedule a repaint of a region that has not changed. The fix is to compare the new CursorRect with markBefore and call update only when they differ. I keep the TakeDamage call and the status-bar text updates unconditional, because the X/Y labels must still follow the raw coordinates even when the mark does not move.

Comparing rects is better than comparing the double inputs. Different doubles can round to the same pixel, and the rect is what actually gets painted. I still need to check whether TakeDamage alone relies on a later update to be flushed. A test should confirm two things: a sub-pixel move leaves the mark's area unrepainted while the labels still change, and a real move invalidates both the old and the new rect.